Some questions need buttons that carry their own words, such as "361" or "Creche", instead of Yes/No/Cancel. Today the logic cannot ask them through the message port. The test double also cannot script or record them, so flows built on such questions cannot be tested headlessly.

Right now ScriptedMessages only implements show: it records each MessageBox and answers from a queue of Buttons, falling back to the box's default button. A question with text-labelled options has no way through, so a test of the SIOPE relationship screen, for example, could never answer it. I am giving the port a choose method that returns an option index, and the double overrides it. It keeps those questions in their own list, apart from boxes(), and answers them from a separate queue of option texts. Texts are easier than indices to read in a test and survive reordering. A separate queue also keeps the Button script from being consumed by the wrong kind of question.

There are two edge cases. When the queue is empty, the answer is defaultOption. When the scripted text matches no option, it is still dequeued and the answer is also defaultOption. The double uses defaultOption, not cancelOption as the base port does, because the double stands in for a user pressing Enter. clear() must forget both new members too. Tests should pin down recording order, answering by text, the fallback for an unknown text, and the reset done by clear.